The phonebook commands are awkward to script and can lose work. Today `phonebook list` prints a bare numeric kind and unescaped raw name and number bytes, has no header, and has no JSON form. `phonebook save` talks to the machine first and only afterwards discovers that the target file cannot be written. `phonebook write` cannot read from a pipe. `phonebook save` and `phonebook write` should accept `-` for standard output and standard input. Both should check their file before touching the machine. `phonebook list` should print readable, escaped columns or JSON (`--json`), and the help text should describe each command fully.

RunList fetches the phonebook and, for each used slot, prints a tab-separated row. The row holds the slot index, `int{e.kind}`, the name cut at its first NUL, and either the number or a comma-joined member string built inside MemberList. There is no header. A name holding a control byte or a tab would break the columns, and trailing space padding is printed as-is. RunSave calls Mfp_GetPhonebook before it knows whether WritePhonebookFile can succeed. RunWrite reads the file by path only, through ReadPhonebookFileContents, so a pipe cannot feed it. Failures go out as hand-built `io.err` strings with a "faxrcp-cli:" prefix, and NotResponding takes no context.

For list, I'll have Members return a vector of ints instead of a string. The text path can then join it with commas, and the JSON path can emit a numeric array. KindName gives "single" or "group". FieldText now trims space padding through cli::TrimPadding, and text output goes through cli::EscapeText, so non-printable bytes show as \xNN and a backslash doubles. That keeps one row per line. A header line goes first. With `--json` the output is a single array of objects holding slot, kind and name, plus either number or members, written once at the end. Registering `.json = true` probably lets the option parser accept `--json` for this command.

For save and write, I'll mark both `needsMachine = false` and wrap the machine work in cli::WithMachine. That way the file checks run before the port is taken. Save calls CheckPhonebookFileTarget, which looks at an existing target and requires the folder to allow writing. If the check fails, the command exits 2 and says nothing was read. `-` writes PhonebookFileBytes to io.out, but is refused up front when io.outTerminal is set, because dumping binary to a terminal helps nobody. I could let WritePhonebookFile handle a "-" path, but keeping the stream case in the command keeps the file model free of CLI streams.

Write reads its whole input before opening the machine. ReadInput reads from io.in or from platform::OpenRegularFile/ReadFully into a buffer of kMaxFileBytes + 1. Reading one byte past the cap lets me tell "exactly at the limit" apart from "too big"; too big maps to kNotPhonebook. Open errors map onto PhonebookFileError's missing, denied, not-regular and failed. A null io.in counts as missing. PhonebookFileContentsOf then checks the head and magic. Once the machine's table is read, a file longer than the table has to be clipped to `sizeof(PhonebookEntry) * PhonebookSlots()`. That clipping has to happen before the partial-slot warning, since the slot count is only known after the read. Otherwise a long file would be misreported or overrun LoadWholeSlots. The warning goes through cli::Warn, and the file is named through Named: "standard input" or a quoted, escaped path.

Some edge cases are worth pinning down. An empty stdin is shorter than the head, so it is not a phonebook. Input exactly at the cap is accepted, and one byte more is refused. A file that ends mid-slot triggers the warning and loads only the whole slots before it. Errors now go through cli::Fail with exit 2, and the not-responding messages say which step failed. The help lines get shorter, and the column and exit behaviour moves into `.details`.

Tests should cover several things. A list with a group and a single entry, where the name has padding and a control byte, checks the text output, the header and the JSON shape. Save to an unwritable path should exit 2 without any exchange with the machine. `save -` should be refused when stdout is a terminal and should produce the head plus the table when it is not. `write -` from a stream should report the changed-slot count. Oversized, truncated and over-long files should each produce the right error or warning.